The tarn-ops tool has no way to reach the devices behind the flight controller's telemetry line. Someone at the bench or writing a script cannot ask the battery for its application version, bootloader version or charge percent from the command line. They also cannot exercise the IMU and camera handlers there. These operations should appear in the tool's list. A battery query should print one plain result line and exit 0 when the battery answers. When it refuses, the tool should report the refusal and fail, with no result line.

Today tarn-ops works from a table of rows, and each row names an operation, its argument count, how to print the result, and a call. The existing rows wrap direct version getters such as tb_GetVer and rfrx_getVer. The MAVLink handlers are different. A battery query sends a command over the telemetry line and waits for the reply, so the BMS handler has to be registered on the MAVLink service for the whole wait. If the table called Bms_GetAppVer on its own, nothing would be listening, and the reply to the tool's own command would probably never be filed. So each row brackets the call: create the handler, run the query, delete it.

I will give the battery queries a small helper that takes the query and the output value. The IMU and camera no-ops take no value and have different handle types, so they get a templated create/operate/delete helper. If create fails, the row returns -1 and never runs the query. I could instead keep handlers alive for the life of the process, but tarn-ops runs one operation and exits, so scoping the handler to the call is simpler. Bms_GetPercent prints as a decimal and the versions print as hex.

For the test I need the bench's telemetry simulator on a sim port wired into serial[0], with streaming off so the port carries only replies. The test sets known battery values and checks exact lines: "Bms_GetAppVer: 0x01020000" and "Bms_GetPercent: 87". MavImu_Nop should exit 0. Then I switch the battery to refuse. Bms_GetBldVer must exit 255, print "CMD NACK.", and print no "Bms_GetBldVer:" line. The test stops the bench at the end.